Playing a sample at its own rate, untransposed and starting on a whole frame, is the most common case in the voice mixer, yet it goes down the same general path as any fractional rate. That path works out a fractional position per frame and gathers neighbouring samples one by one, which wastes time when every read is simply the next frame. This case should be mixed noticeably faster for every channel layout. Its output must stay identical to today's, including when a sample holds non-finite values, so the speedup changes no rendered audio.

Today `mixSteady` always builds a `ClosedForm` from `pos0` and `rate` and hands it to `mixLayout` with a `ConstantGain`. That handles any rate, but when the rate is exactly 1.0 and `pos0` is a whole number, frame k just reads frames j0 + k and j0 + k + 1 at a fraction of zero. The general path still does per-frame position work and gathers samples that sit next to each other in memory. So I want to branch early: when `rate == 1.0`, `n > 0`, `pos0 >= 0.0` and `pos0` equals `floorOf (pos0)`, convert it to an int j0 and send the work to a layout-specialised routine. I switch on `layoutOf (ch)` and call a template per layout, which follows the way the layouts are already split.

Under SSE2, for stereo, mono-to-stereo and single, the routine can do two unaligned loads per four frames, at x and x + 1, and add the result to the output through `addInto` with the gain broadcast. Mono-to-stereo reuses one interpolated vector for both outputs. The general layout and any leftover frames go through `mixOne` with fraction 0.0f.

The obvious shortcut is to copy the first sample straight into the output, since the fraction is zero. I don't, because at + (next − at) · 0 is not always at. If next or at is infinite or NaN, the product gives NaN, and the scalar path produces that NaN today. To keep output bit-identical I keep the subtraction, the multiply by zero and the add, in the same order as the interpolation. Folding that away would be a behaviour change, not just an optimisation.

Edge cases: reading j0 + n must be in range, and I'm relying on every position being below the last sample so that j0 + n fits an int. That is the caller's guarantee and worth checking. Negative or fractional `pos0`, and rates even slightly off 1.0, still take the closed-form path. Tests should compare the fast path with the general path for each layout at block lengths that are and are not multiples of four, check that a NaN or infinity in the source spreads the same way, and cover the scalar build without SSE2.